Opening a long log freezes the main window until decoding finishes. The decode loop only lets the event loop in now and then, so input and repaints stall, and any slot run from inside it can re-enter the presenter in the middle of a pass. The pass should run from the event loop in short slices so the window stays responsive while a file decodes. The presenter's tests, which assume decoding ends before the decode call returns, should then wait for the pass to end and check the same results as before.

Today `PassPresenter::DecodeLog` runs the whole file through `DecodeLogFile` before it returns, calling into the event loop roughly every 15 ms. The tests depend on that. They call `w.presenter.DecodeLog(path)` and check failures, busy changes, values and chart points straight afterwards. The fake window also copies a window detail: its `ChannelSelected` slot skips a repeated index and otherwise calls `presenter.PlotChannel(k)`, and its `ChartRowsReplaced` slot gets the rows as a signal argument.

I am moving the file pass onto a single-shot zero-interval timer. Each slice decodes for about `kSliceMs` and then returns to the loop, with the clock read every `kStepBytes` of log instead of every so many frames. After this, `DecodeLog` opens the log, marks the pass running, emits `BusyChanged` and starts the timer, without decoding anything itself. Every test that checks results right after the call would now check an empty state. So I am adding a small `Decode(FakeWindow&, path)` helper that calls `DecodeLog` and then uses `QTest::qWaitFor` until `PassRunning()` is false, with a 60-second cap. It returns the wait's result so each caller can wrap it in `QVERIFY`, and a pass that never ends fails the test instead of hanging it. If the log cannot be opened, the pass never starts, so the wait ends at once and the failure is still recorded through the existing signals.

`ChartRowsReplaced` stops carrying the rows. Handing a large `ChartRows` through a signal either copies it for every receiver or forces a non-const reference. The window already moves the rows into the chart. Instead, the signal now has no arguments and the receiver calls `TakeChartRows()`. The fake window's slot does the same. Because the rows are moved out, two slots that both take them would leave the second one empty. In the test that keeps the last replacement, I therefore disconnect the fake's `ChartRowsReplaced` slot first and connect a single one that stores into `last`. That test compares against `last`, so the fake chart not filling from replacements there costs nothing.

For `ChannelSelected`, the fake should mirror the real window. I take it the window's handler now only reflects the selection and no longer plots from inside the signal. With slices, plotting from that slot could call `PlotChannel` while the presenter is between two slices of its own pass. So the fake just records `selected = k`. I still need to check that `Form1::OnChannelSelected` really behaves that way, so the fake is not testing a flow that no longer exists.

The tests should keep checking what they checked before, now across an asynchronous pass: exactly two `BusyChanged` emissions per pass, no failures, header values and chart points that match the expected raw data, and a plot requested during a pass (from `HeaderChanged` while `PassRunning()`) still ending in the right rows. The responsiveness test measures its elapsed time around `Decode`. Because `qWaitFor` spins the loop, the turn timer it uses gets its events between slices. That is the behaviour the new structure has to guarantee.